The golden-frame test swaps in smaller art only for the field picture and the cover, and those substitutes still have whole, full-height frames. The renderer now leaves out the field background where cells will paint over it. A player's undersized block-cell picture, with too few or cut-off frames, could therefore leave pixels unpainted. The test should cover that case so every frame still paints every pixel.

Right now `useSmallPicture` writes an art-folder bitmap four frames wide and exactly nine frames tall, so every frame it has is complete. That was enough while the field background was always drawn in full under everything. The renderer now checks with `holds` whether the field picture, the board and the falling piece each cover their own rectangle, and it skips background behind cells it expects to be painted over. The risky images are those that miss whole frames or are cut off part way through a frame. I size the substitute at `s.frameHeight * std::max(1, s.down - 3) - 1` rows. That gives fewer frame rows than the game's own picture, and the last row is one pixel short. The `max` keeps at least one frame row when `down` is small. A fixed count of nine could be more than a role actually uses.

Then I add a "small cell picture" case with `AssetRole::BlockCells` to the scenario table, alongside the field and cover cases. The existing per-frame check should then show that cells the picture cannot fully draw get background behind them, and that the field still matches the board. The new `std::max` call needs `<algorithm>`. The comment on the helper should describe the new shape instead of calling it "smaller than the field".